Export and column-fitting code report progress through a global, implicit progress window. The export core should instead work with whatever progress sink its caller hands it, so that it can run and be tested without shared global state. Sheet planning, which steps progress once per grid row, must follow the same rule.

PlanSheet walks every grid row and calls StepProgress(1, "pages") after each one. That call reaches a progress object that is never passed in, so it is global. The Excel and CSV writers, and AutoFitColumns, now take the progress explicitly: a Progress& for the writers and a Progress* for AutoFitColumns. PlanSheet is called from WriteGridExcel in the middle of that same run, so it has to step the progress that WriteGridExcel was given. Otherwise the row steps would go to some other progress, and the count set at StartProgress (grid.Rows() + 2) would no longer match. I'm passing Progress& as the first parameter, to follow the writers' signatures. A reference fits better than a pointer here because planning always runs inside an export that owns a progress.

The header needs a forward declaration of Progress next to TradeGrid. Its comment stays accurate: PlanSheet steps once per row, hidden rows included, and throws GridRangeError when the grid shrinks. Any other callers of PlanSheet probably need updating too. A test should pass a recording Progress and check that PlanSheet steps it once per grid row.